The SQL for the algorithms table is spread across the handlers of the algorithms endpoints and the startup code that seeds example strategies. The same six-column INSERT is written in two places. The list of permitted column names sits beside the PATCH parsing, and the UPDATE is assembled inside the change-set class. Any schema change has to be hunted down in every one of these spots. I want all reads and writes of that table to live in one place that both the HTTP handlers and the seeding code use. The endpoints' behaviour must stay exactly as it is today.

Today each handler talks to the connection directly. `AlgorithmList::get` runs `SELECT * FROM algorithms`. `AlgorithmList::post` builds an array of six `db::Value`s, runs the INSERT, and reads `last_insert_rowid`. `Algorithm::get` selects by id and returns null when no row comes back. `Algorithm::delete_` checks existence with its own SELECT inside the writer job. `AlgorithmParameter::get` selects the `parameters` column and throws an internal error naming the missing algorithm id. `ChangeSet` validates PATCH fields against a local array of seven column names and also builds the UPDATE in `apply`. The seeding function `init_stratey` repeats the INSERT text word for word. Nothing ties these copies together, so a renamed column would only be caught at runtime.

I'll pull all of this into a small store layer for the algorithms table. It gets free functions: `list`, `find` returning an optional row, `exists`, `parameters`, `insert` returning the new id, `update` taking a span of changes, and `columns` exposing the column names. `Change` moves there, because `update` consumes it. `ChangeSet` keeps its job of checking and shaping the request, now against `store::columns()`. It exposes its changes as a span instead of executing them. I thought about keeping `apply` on `ChangeSet` and just calling into the store from there. That would leave SQL-building knowledge in the handler file, which is exactly what I'm removing. Giving the store a whole `AlgorithmRepository` class also seems heavier than needed. The functions take a `db::Connection&` and fit straight into the existing `reads_.read` and `writer_.write` lambdas.

Transactions stay with the callers. `insert` and `update` do not commit. The writer lambdas in post and patch still call `connection.commit()` themselves. In delete, `exists` runs inside the same writer job just before `cleanup::delete_algorithm`, so the existence check keeps the ordering it has now.

The new-row type takes the six column texts. I'll assume it probably holds views rather than owning strings. So in `post` I compute `securities_text(*securities)` and `shanghai_now()` into named locals before building the row. Those strings then outlive the writer job that captures the row by reference. The seeding code needs the same treatment: securities, config text and timestamp go into locals, and the name comes from `example.at("name").as_string()`. The seeding file must include the store header. Any other code that writes to the algorithms table outside these two files still needs a look.

On edge cases: `store::parameters` has to keep throwing the internal error for a missing id, because the handler no longer checks this itself. `find` must yield an empty optional so `Algorithm::get` still answers null. `update` must produce the same comma-separated SET list with the id bound last, and it must only ever interpolate names drawn from `columns()`. `ChangeSet` still rejects unknown fields and `id` before anything reaches the store. Whether an empty change set can reach `update` depends on `ChangeSet`'s existing checks, which I should confirm. An UPDATE with no SET clause would be malformed.

Tests should pin the store directly. `insert` returns an id that `find` and `exists` then see. `list` includes it. `update` touches only the named columns. `parameters` returns the stored value and throws for an absent id. `columns()` matches the table's actual columns. At the HTTP level, the GET, POST, PATCH, DELETE and parameter endpoints should return the same bodies and errors as before, including the rejection of an unknown PATCH field.